Running `zelko gc`, `zelko cache` or `zelko inventory` today only prints that the command "is not available yet" and fails. Those subsystems now need to work from the command line: garbage collection, cache management (including moving the cache to another directory, with text or JSON output) and the inventory listing. Users expect every listed command word to do real work, not report a placeholder.

The dispatch table `kHandlers` maps each command word to a `Handler`. Three entries, "gc", "cache" and "inventory", still point at the `not_yet<Word>` template, which exists only to format the "`zelko {}` is not available yet" failure. The template needs character-array constants with linkage (`kGc`, `kCache`, `kInventory`) because a string literal cannot be a non-type template argument. Once real handlers exist, each of these entries can point straight at a function with the same `Handler` signature, like every other word does. I'll declare `gc_command`, `cache_command` and `inventory_command` in the shared command header next to the others, plus a `cache_move` helper for `cache move DIR` that takes a format of "text" or "json". Their implementations go in their own sources.

With no placeholders left, `not_yet` and its three constants become dead code, so I'll delete them rather than keep them for some future command. The "A command whose subsystem is not built yet." comment stays where it is. The word ordering and lookup logic stay as they are. Tests should check that each of the three words now dispatches to its real handler and that no command word produces the "not available yet" message any more.